The beat clock drifts and cannot hold tempos that don't divide a minute into whole milliseconds. Beats are timed in whole milliseconds, so 60000/bpm is rounded and the error adds up from beat to beat. The first sleep in each beat also cannot be cut short, so a tempo change or shutdown waits out the whole sleep. I want beats placed to the nanosecond on the monotonic clock, with no drift. Both kinds of sleep should end early when the clock interrupts them, so tempo changes and termination take effect at once.

The realtime tick source now has two kinds of sleep. Sleep(ms) goes to a private SleepUntil that loops clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR, and nothing can wake it early. SleepUntilTick takes a wrapping uint32_t millisecond tick, turns it into an absolute millisecond through an int32_t difference from now, and waits on the condition variable until then or until InterruptTickWait sets interrupted_. TickNs maps a tick back to nanoseconds. Both waits below the clock work in whole milliseconds. That is why the beat clock cannot place beat k at anchor plus k exact periods, and why a tempo change arriving during the first sleep goes unseen until the sleep ends.

I am replacing the tick wait with SleepUntilNs, which takes an absolute CLOCK_MONOTONIC nanosecond. It uses the same wait_until on steady_clock, so a late wake-up still does not push the deadline later. Sleep becomes SleepUntilNs(now + max(ms, 0) ms), so it wakes on the same interrupt, which I rename InterruptWait because it now covers both sleeps. The clock_nanosleep helper and the cerrno include go away, since the condition variable already handles spurious wakes through its predicate. TickNs goes too, because callers now keep nanoseconds themselves.

There is one edge case. Sleep(0) used to return without touching any state. Now it passes through SleepUntilNs, which does not wait but still clears interrupted_, so it eats a pending interrupt. I need to check that no caller depends on the old behaviour. The TickSource interface, the manual and virtual test sources, and TClock (SetPeriod, the destructor, Terminate) all have to move to the new names. Tests should check that beats land exactly one period apart at awkward tempos, and that a tempo change during the first sleep takes effect without waiting for the sleep to end.